With g++ 12, several of the cloud Auth coroutines misbehave. After fetchCurrentUser() returns a user, currentUser() can come back empty, so later calls that need the signed-in uid fail. Changing the password or deleting the account can also send broken arguments, because the argument map built inside the coroutine loses its contents. The same problem can hit reload(). Looking up the current user should leave it remembered for later changes, and password updates and account deletion should reach the auth backend with the uid and passwords intact. This matters because deleting an account or changing a password is unreliable until it is fixed.

Today fetchCurrentUser does `m_currentUser = userFrom(co_await call(...))` and then `co_return m_currentUser`. reload assigns the same way inside its try block. updatePassword and deleteCurrentUser each build an EncodableMap from a braced initializer list inside the coroutine body, then move it into call. All of these are ordinary C++, but g++ 12 has coroutine bugs that break them. A temporary handed on by reference, here the awaited EncodableValue going into userFrom, can be destroyed too early. The temporaries of a braced list inside a coroutine body get lost. And co_return of a named member is treated as movable, so it moves out of m_currentUser and leaves the cached user empty. That last bug is exactly what makes currentUser() go empty after a lookup.

I want to work around the compiler without changing behaviour. For the awaited results, I hold the answer in a named local EncodableValue before passing it to userFrom, in both fetchCurrentUser and reload. For the co_return, I copy m_currentUser into a local std::optional<User> and return that. The member stays intact, and moving out of the local does no harm. For the argument maps, I could rewrite the braced list as a series of insertions inside the coroutine. It is cleaner to build them in plain non-coroutine helpers in the anonymous namespace, one for the password change (uid, currentPassword, newPassword) and one for the account deletion (uid, password). Outside a coroutine the braced or indexed construction is ordinary code, and the coroutine only receives a finished map by value. I add comments that name g++ 12 so nobody "simplifies" these back.

deleteCurrentUser already takes the current password. Callers elsewhere that still call it with no argument need updating: the admin service, which must now remember the password of the account it created, and the login screen's delete path. The admin service should probably clear that held password once the account is kept or discarded. signIn and the other coroutines may have the same patterns and still need a look.

A test should pin down the member-move case. Create a user, call fetchCurrentUser, and check that both the returned value and currentUser() are set with the same uid. Then delete with the password and confirm that signing in again fails with invalid-credential. That final step also exercises the deletion arguments end to end.